The CSV export and import commands of zentor-cli open whatever path they are given. A FIFO or a device makes the read block or reads something unintended. The write goes through its own replacement logic, which can differ from the image files in how it treats links, permissions and failures. An empty or unwritable -o name is only found after the work is done. I want these commands to refuse anything that is not a regular file. They should check the output name before doing any work, and they should leave the old file intact if a write fails, the same way every other file the programs touch is handled.

Today ReadCsvFile opens the path with QFile, reads up to LARGEST_CSV_FILE + 1 bytes and refuses more than 1 MiB. A QFile open on a FIFO blocks, and a character device is read as though it were data. WriteTextFile uses QSaveFile, which writes beside the target and renames. That is the same idea as the image files, but it is a second implementation, with its own rules for symbolic links, permission bits, sync and error text. The cause is that this command file carries private I/O code instead of the shared regular-file routines.

The shared routines in regular_file.h are meant to be the one route for every file. ReadRegularFile refuses non-regular files without opening them and takes a limit. ReplaceRegularFile writes a temporary file, checks every step, follows links and keeps the old file's permission bits. So I route both helpers through them with LocalPath(path), rather than patching the QFile code with stat checks. The limit becomes a std::size_t to match the new signature, and its value stays 1024 * 1024. On a FileProblem::TOO_LARGE result I keep the existing CHIRP-specific message. Every other failure prints the FileError text, which already names the file in English. The QFile and QSaveFile includes go away.

For the outputs, export and import both take -o, and today an empty value or a directory is only noticed when the write finally fails. I call the shared CheckOutputNames right after ParseCommand in both commands, as the read command now does. It turns an empty name into a usage error and refuses a path MayReplaceRegularFile rejects before any image is loaded or converted. In import it has to come before the "say where the image goes" check. That is harmless, because CheckOutputNames does nothing for an unset option.

There are edge cases to watch. For export without -o, the CSV goes to standard output and nothing is checked, which is correct. The boundary should be exactly what the old code allowed: a file of exactly 1 MiB is accepted and one byte more is refused. That depends on how ReadRegularFile interprets the limit, so I still need to confirm it. Messages for open failures change wording to whatever the shared routine produces. Any test matching the old "cannot open" or "cannot write" text needs a look.

Tests should pin down several behaviours. Importing from a FIFO fails at once instead of hanging. Importing from a directory fails too. An oversized CSV gives the 1 MiB message. Export -o with an empty name exits with the usage status, and export -o naming a directory fails before anything is written. A write into a read-only folder leaves the existing file byte for byte as it was. A symbolic-link output replaces the target and keeps the link.